The reverse of a seven-parameter Helmert transformation does not really undo the forward one. A point sent forward and then back misses its start by millimetres, and by centimetres when the translations are large, such as roughly 660 m with arcsecond rotations and a few ppm of scale. The reverse should bring a point back to where it started, to well under a micron, for every seven-parameter method, in both rotation conventions. Also, a NaN or infinite input point currently comes out as a "successful" NaN. Such a point should instead be reported as not transformed and left exactly as it was.

Today the reverse of a Helmert operation uses the same formula with every parameter negated. The existing test states this outright: a "mirror" operation built from negated values gives the same result as the reverse. It also admits the round trip only closes to a few millimetres and is deliberately not exact. Negating is correct only to first order. The forward formula is roughly translation plus (1 + scale) times a small-angle rotation matrix applied to the point. Undoing it by negation drops the products of rotation, scale and coordinates, and at geocentric magnitudes those products are millimetres. With large translations the error grows into centimetres. I want the reverse to solve the forward formula instead: subtract the translation, then undo the scaled rotation matrix. The matrix is the linearised one, not a true rotation, so I should invert it properly rather than transpose it or negate its angles.

This changes how parameters are loaded for the reverse. If the reverse works by solving, its values must stay as stored, so the usual sign reversal has to be skipped for the seven-parameter methods. Other methods that do rely on negation, such as geocentric translations, must keep honouring the per-value signReversal flag. The parameter-loading test in the other file already expects this split. I still need to check that nothing else reads these parameters expecting them negated, and that Molodensky-Badekas keeps its own handling.

The fix has to cover every method that goes through this path, not just 9606 and 9607. The new test also runs 1037 and 1038, so those need the same exact reverse. Both rotation conventions should keep differing only in the sign of the rotations, as the earlier test checks. I will run the round trip twice: once with the moderate parameter set, and once with a large one (660.077, 13.551, 369.344 m, rotations around 2 to 3 arcseconds, 5.66 ppm). That way the old approximation could not slip under the tolerance. The tolerance is 1e-6 per coordinate, which first-order negation cannot meet.

Separately, a NaN or infinite coordinate currently flows through the arithmetic, and the call reports success with NaN output. The operation should check that the input is finite before doing anything else. If it is not, TryTransform should return false and write nothing, so every one of the six values is left untouched. This matters for both a geographic 3D source, where lat, lon and h are read, and a geocentric source, where X, Y and Z are read. So the check must cover whichever side is the input.

For the test I will use the WGS72-to-WGS84 operation with both CRS kinds. I will feed points with a NaN, a positive infinity or a negative infinity in different slots, and require false plus an unchanged Point. I will compare with memcmp over the whole struct rather than field by field, because NaN never compares equal to itself. That test needs cstring and limits included.